The activity log window can read a history file that another program wrote, and some of its entries can carry absurd dates: centuries or millennia in the future, or far before 1970. The time column cannot place such dates sensibly, so these entries end up in the wrong order. They should still be loaded and shown, with their messages intact. A date past what the table can order should be held at the furthest date it can order, in either direction, so the list still runs oldest first with the extreme entries at the two ends.

The history is stored as JSON lines, each with a date counted in seconds since 2001. As far as I can tell, the loader turns that number into a date without bounding it. A value like 9.5e12 seconds, or its negative, gives a date that the model's time column probably cannot compare reliably. The result is misordered rows, or dates that fail to convert. I still need to confirm exactly where the range breaks down, but the fix is clearly at the point where a decoded date enters a LogEntry.

I plan to clamp there rather than drop the line. Dropping would silently lose messages the user may want to read, and a clamped date still shows the entry at the correct end of the list. The bound is a single magnitude, LogEntry::furthestMSecsSinceEpoch, applied to both sides: anything later is held at the bound, and anything earlier than its negative is held at the negative. Dates already inside the range must stay exactly as they are. That matters for an entry just before the upper limit, such as one in 2238, which must not be rounded and must still sort ahead of an entry clamped to the limit. Because the clamp sits in one place, live records and loaded history both pass through it. I should also check whether dates read from settings or elsewhere need the same bound.

The test writes a history file by hand with three lines: one far in the future, one in 2238, and one far in the past. It then records a current entry, opens the view, and waits for the log's loaded signal. It checks that every entry's milliseconds lie within plus or minus the bound. It also reads the message column top to bottom and expects oldest first: "long before", then "recorded now", then the 2238 entry, then the year-300000 entry.